When a showcase page is open and someone clicks a link that should open outside the editor, the address goes to the same opener used for documents. Whatever the page names may then be tried as a local file or even as a program, and a mail link can carry attachment or copy fields the user never sees. Outside links should only ever open ordinary web pages with a host, phone numbers, and mail to a real address. Mail links should keep subject and body but lose attachments and extra recipients. Anything else should simply do nothing.

Today both link-handling pages, the throwaway page made for new windows and the main page's navigation check, call openDocument(url.toString()) whenever opensOutside(url) says so. openDocument is built for documents: it goes through the UI hook or shellOpen, so a link's text is probably treated like any path. That means "file:///etc/passwd", a bare word like "quillmere" that could resolve to a program beside the editor, "javascript:" addresses, or a web address with no host all reach the desktop. A mailto link can also ask the mail client to attach a file or copy other people.

I want one pure function that takes a QUrl and returns either a cleaned address or an invalid QUrl. It allows http and https only with a host, tel as given, and mailto only with a non-empty address. For mailto it keeps the query items but drops attach, cc and bcc. I keep it separate from the opener so it can be tested without a GUI, and I add openOutsideAddress in app_utils on top of it. That helper returns early on an invalid result, passes the fully encoded string to the openDocument hook when one is set, and otherwise calls QDesktopServices::openUrl directly so nothing falls back to file or program lookup. I could tighten opensOutside instead, but it decides whether to leave the page, not what is allowed out, and the mail cleanup needs a rewritten address anyway.

The tests should cover each allowed kind, including a mail link whose body decodes to "Two please" when the result is compared with toString(). They should check that attach is removed while subject stays, and that cc and bcc leave a bare mailto. Rejected cases are local files, a bare program name, a script, a hostless http address, ftp, and a mailto with no address. For rejected cases an empty string stands for nothing opening.